Converting a journal spends too much time on each receipt. At every receipt end the date, time and operator number are copied into owned strings, then copied again into the pieces that the converted lines are built from. The terminal number also sits in its own string for the whole file. Parsing ten-digit amounts and prices is slower than it needs to be, and it runs for many fields of every record. I want both paths to do less work per receipt and per field, for large journals. The output must stay byte for byte the same, and short or malformed records must still be rejected as they are today.

Today the converter handles a receipt in two steps. It calls ReadReceiptStamp on the last record, which builds a 20-character "DD.MM.20YY;HH:MM:00;" buffer on the stack and assigns substrings of it into the date, time, operatorNumber and dateAndTime strings of a ReceiptStamp. Then PrepareReceiptPieces copies the stamp and the separately held terminal_ string into ReceiptPieces. So each receipt end is copied twice, through strings the converter keeps only as a stop on the way. TenDigits makes two FixedDigits calls, one for eight digits and one for two, and each goes through ParseDigits.

For the stamp, I want a second reader that writes straight into ReceiptPieces. The building of the joined buffer moves into a shared helper, so both readers produce the same twenty bytes. The helper writes them into the dateAndTime LineText, which is then ended at twenty characters. The operator number goes through ReportLine(...).Field with the same WithoutLeadingZeros(record.substr(22, 2)). ReadReceiptPieces checks the record against kReceiptEndLength exactly as ReadReceiptStamp does, and it leaves the terminal piece alone. The converter can then write the terminal into pieces_.terminal once, when it reads it, and drop terminal_ and stamp_. I still have to confirm that PrepareReceiptPieces fills nothing beyond the terminal, dateAndTime and operatorNumber pieces. If it did, the new path would leave stale content. I also need to check that a LineText holds at least twenty characters, and that Field copies the operator number the same way the old preparation did. ReadReceiptStamp stays, because other callers may rely on it.

For TenDigits, a word-wide check is already nearby in DigitsWord. A second eight-byte read from digits + 8 would reach past the ten bytes. Instead I read one word at digits and a second, overlapping word at digits + 2, which covers bytes 2 through 9 and stays inside the field. If both words pass DigitsWord, all ten bytes are digits. The first word goes through EightDigitsOfWord, and the last two digits are added directly from characters, already checked by the second word. This only holds on little-endian machines, so anything else falls back to ParseDigits over all ten characters. The function has to move below DigitsWord to use it.

The edge cases are a non-digit at any of the ten positions, which both words together must catch, including positions 8 and 9. The value must match the old high * 100 + low result for every valid input, including leading zeros and all nines. A receipt end shorter than kReceiptEndLength must still return false before anything is written.

Tests should check that TenDigits agrees with ParseDigits on valid strings and rejects a bad byte at each of the ten positions. For receipts, ReadReceiptPieces should give the same dateAndTime and operatorNumber as ReadReceiptStamp followed by PrepareReceiptPieces, including an operator number with leading zeros. The terminal piece must survive across several receipts, and a short record must return false. Converting a whole sample journal should give output identical to today's.